The GTK message box always shows an OK button and stays above every other window. That suits failure reports. For an informational notice, such as one telling the user to look at the browser, it covers the browser the user needs to see. Callers need a way to give the single button their own label, and a box with a custom label should not sit on top of other windows.

Today Show builds the dialog with gtk_message_dialog_new using kButtonsOk and always calls gtk_window_set_keep_above. So every notice has a fixed OK button and floats over everything. The wait loop then runs until a source fires, the timeout passes, or the user closes the box. I want an optional button label that defaults to empty, so existing callers keep the OK behaviour and need no edits. When a label is given, I create the dialog with no buttons and bind gtk_dialog_add_button in Open alongside the other symbols. I add the label, passed through ToDisplayText like the title, with the GTK_RESPONSE_CLOSE value (-7), and skip keep-above.

Tying keep-above to the empty label keeps the interface small. The alternative would be a second flag, which nothing yet needs. The close response should still end dialogRun the same way OK does. The wait code probably doesn't care which response arrives, but that needs a check. The header comment has to describe the new rule. A test should check two things: an empty label gives an OK, keep-above box, and a label gives a single custom button with no keep-above.